Paths and texts are handled byte by byte, which breaks on systems whose ANSI code page uses two-byte characters, such as Japanese code page 932. There, characters like 予 or 表 end in the byte of a backslash. A destination folder ending in one is treated as already ending in a separator, so the member name is glued onto the folder's last character. Copying or formatting text into a fixed buffer can also cut a character in half at the limit. Path joining, text copying and formatting should work by whole characters in the system's code page.

Right now `AppendPath` decides whether to insert a backslash by looking only at the last byte of `path`. `CopyText` cuts the text at `size - 1` bytes. `FormatText` copies literal bytes, and `AppendText` copies argument bytes, one at a time until `length + 1 < size` fails. None of these know that a byte can be the second half of a two-byte character. Under code page 932, 0x5C is both "\" and a valid trail byte, so a folder such as one ending in 表 looks as if it already ends in a separator. A buffer limit that falls between a lead byte and its trail byte leaves a dangling lead byte. The system then reads that byte together with whatever follows it.

The last byte alone cannot tell me whether 0x5C is a separator. Only a walk from the start can, so I want an `EndsInPathSeparator` that steps with `NextChar` and checks the last whole character with `IsPathSeparator`. The same walk gives a `FindPathSeparator`, which the archive reader can use to split member names into components instead of its own byte loop. If `path` already ends in a lead byte with no trail, `AppendPath` should return false. Appending a backslash or a component there would complete that character into something else.

For truncation I would rather not keep comparing byte counts in each function. `FitText` returns how many bytes of whole characters fit within a limit, and `CopyText` can use it directly. `FormatText` needs slightly more. Once any character fails to fit whole, nothing after it should be added, or a later single-byte character could fill the gap and produce text with a hole in it. A small `FormattedText` struct carrying the buffer, size, length and a `full` flag does this. `AppendChars` fits what it can and sets `full` when it falls short, and the main loop stops on `full`. Literal format text advances by `NextChar`, so a two-byte character in a translated format string is copied whole or not at all. `%s` and `%d` now advance by two explicitly, since there is no longer a `for` increment. An empty `%s` argument fits zero of zero bytes and does not set `full`.

This only helps if the lead-byte table matches the running system. The startup code should load it from `GetCPInfo(CP_ACP, ...)` before static constructors run. Other byte walks (`strrchr` for the parent folder, finding the module's own folder, the `@` check, the drive-root check, the command-tail scan) should move to the character-aware helpers too. Those call sites still need a look one by one.

Tests should set code page 932's lead ranges and reset them afterwards. They should check four things: a destination ending in 表 gets its separator, and a name like 予 followed by `aux.txt` stays one component. `CopyText` and `FormatText` must stop before a two-byte character that straddles the limit rather than splitting it. `AppendPath` must refuse a path ending in a lone lead byte.